Today the double-click handler of the Perl function list reaches the single-click selection logic by calling the click event handler directly, passing the sender through. Event handlers should only answer UI events and should not be invoked as ordinary routines. Clicking and double-clicking should behave exactly as they do now.

At present ListBox1DblClick forwards its Sender to ListBox1Click. That handler reads ListBox1->ItemIndex(), returns early when it is negative, and otherwise sets PerlfuncListClick and goes on to take the listed name. After that, the double-click handler calls ShowPerlfuncPage with Edit2->Text(). This works, but it makes one event handler a helper for another. Any later change to what a click does, such as reacting to Sender, would then also change double-click without anyone meaning it to.

The fix I want is to move the body into a plain member, TakeListedName, and have both handlers call it. The declaration in the form's header needs adding too. Other forms are getting the same treatment, so this keeps the style consistent. A test should check two things. A double-click with no selection still calls ShowPerlfuncPage with whatever Edit2 holds. A click on an item sets PerlfuncListClick and takes the name, just as before.